In the EDI comparison form, if the action run through `BezOdswiezania` fails with an exception, the lines grid can stay frozen and stop repainting. The grid should always be unfrozen afterwards, whether the action succeeds or fails, so the user keeps a working view.

Today `BezOdswiezania` calls `GrLinie->BeginUpdate()`, runs the action through `PokazBledy`, and only then calls `EndUpdate()`. If anything escapes `PokazBledy`, the `EndUpdate()` call is skipped. The grid's update count then stays raised, and the grid probably never repaints again. `PokazBledy` likely reports some errors itself, but I can't rely on it swallowing everything. Other files in this round are replacing hand-written catch-and-rethrow cleanup with the scope-exit helpers from `platform/rtl/ScopeExit.h`, so I'll do the same here.

Wrapping the call in a try/catch that calls `EndUpdate` and rethrows would work, but it duplicates the call. A generic `ScopeExit` lambda would also work. An update guard that takes the grid, probably `TUpdateGuard` from that header, states the intent better: `BeginUpdate` on construction and exactly one `EndUpdate` on every exit path. That keeps nested update counts balanced. A test should make the action throw and then check that the grid's update count is back to its earlier value and that the exception still reaches the caller.